Portfolio and investment identifiers are passed around as plain floats, so a portfolio id can be handed where an investment id is expected without complaint, and large identifiers can lose precision. Identifiers should be distinct, exact types so that mix-ups fail to compile. The calculate-all dialog test fixture should follow the store's new signatures.

The store's lookup and mutation calls now take dedicated portfolio and investment identifier types instead of float: FindPortfolio takes a Pid, FindHolding takes an Hid, and the insert calls return those types. This test fixture still declares its helpers PortfolioDate and HoldingDate with float parameters. It also keeps alpha_, beta_, gamma_, old_, new_ and mid_ as floats initialised to 0. Those no longer convert into the store calls. Even where they might, a float lets a holding id slip into a portfolio lookup.

I will type the helper parameters as Pid and Hid. The three portfolio members become Pid and the three holding members become Hid, all value-initialised with braces rather than assigned 0. Whoever assigns these members, presumably in setup, may need adjusting to use the typed results of the inserts, so that needs a look. The test bodies that pass these members keep their meaning. The check is simply that the fixture compiles and the existing dialog tests pass unchanged.